The lerpColor test in the system info tests is four hand-written call-and-check pairs that all reuse one output variable. When one of them fails, the message does not say which amount was being tested. We want the same four cases (the halfway blend, round-half-to-even, and clamping above 1 and below 0) kept as they are, but written so that a failing case names its amount. This should match how the other test files are being tidied into table-driven checks.

Today LerpColorRoundsHalfToEvenAndClamps declares one uint32_t out and calls lerpColor four times, with an EXPECT_EQ after each call. The cases are a full black-to-white blend at 0.5 giving 0xFF808080, 0x01030507 halved to check that each channel rounds half to even (0x00020204), and the pair 0x00FF0080 and 0xFF00FF80 at 2.0 and -1.0 to show clamping to the end colours. Because out is shared and nothing is streamed into the failure message, a broken case shows up only as a line number with two hex values. That makes it slow to tell which part of the behaviour broke. The neighbouring tests for HRESULT strings, PropertyInt parsing and Logger gaps are being rewritten as loops over a table, and this test should follow the same style.

I'll put the cases in a const array of std::tuple<uint32_t, uint32_t, float, uint32_t> (from, to, amount, expected), which means adding the <tuple> include. Then I'll loop over it with a structured binding. Inside the loop, out is declared and reset to 0 on each pass, so no case can inherit an earlier result. The assertion streams amount into the message. Amount alone does not pick out a case, because 0.5 appears twice, but the printed hex values tell those two apart. I'll fold the old explanatory comments into one comment above the table. The expected values and inputs must stay exactly the same, so the test still checks that ties round to even and that values outside [0, 1] stop at each channel's bound rather than wrapping.